The work folder that VB6 jobs write to is rejected if it is a link or belongs to another user. That part works. The gap is a folder that really is ours but has been left open to others, either by an earlier tool or by hand. Today that folder is accepted and used as it is, so others can read or write what we put there. A folder of our own should be made private before it is used. Nothing should ever be changed through a link that stands in its place.

Today `sys::IsOwnDirectory` calls `lstat` on the path and accepts it if it is a directory owned by the effective uid. Its mode is never looked at, so a folder left at 0777, or with the sticky bit set, passes and `WorkFolder::Create` writes into it. I want the check to also close the folder. That means the function no longer just asks a question, so I am renaming it `TakeOwnDirectory` and updating its comment, its caller in `WorkFolder::Create`, and the tests.

The obvious approach is to keep the `lstat` and then `chmod` the name. I don't want that. It looks the name up twice, and whatever stands there between the two lookups would get its permissions changed. Instead I open the path once with `O_DIRECTORY | O_NOFOLLOW`, run `fstat` on the descriptor to check type and owner, and `fchmod` it to 0700 only when a bit in 07077 is set. That covers group and other access plus setuid, setgid and sticky. If the open fails, as it does for a link or a missing path, I return `Fail(errno)`. A failed `fchmod` also counts as failure. On success I call `SetLastError(ERROR_SUCCESS)`.

The tests should pin down three things. A folder set to all plus sticky ends up at exactly `owner_all` when the sticky bit is included in the compared mask. A link to an open folder is refused, and the target's mode is left untouched. A missing path is refused. The work-folder test should also check that an open TempVB6 is private again after the next `Create`.